When the drive is reached through a gateway, scanning still runs the normal scan over the station range, which does not suit a gateway link where the port settings are fixed and only the station address changes. Scanning through a gateway should open the line once and probe each station in order. It should report the first drive found and stop. If no station answers, it should name the gateway and the station range in the error. Ctrl-C and a lost port should still be handled.

Right now ScanCommand::run always builds a ScanOrder over firstStation..lastStation and drives it through ScanHooks, whatever m_request.gateway says. Behind a gateway the serial settings are fixed by the gateway, so there is probably nothing to vary except the station number. I'll branch early in run into a separate scanStations path rather than bending ScanHooks to fit, because the hook machinery is probably built around reopening or varying settings per attempt. The new path opens the line once with m_request.settings and prints a gatewayScanNote. It then loops over the stations, calling probeAt with drive::kProbeRegister, and checks the result with drive::probeFound against m_request.framing.

Edge cases to handle: check stopRequested before each probe so Ctrl-C returns interrupted(). A PortError should go to portLost with the station number. The line is closed both on success and when the range is exhausted. On success the command prints foundLine and exits Ok, and after a miss it exits NoUsableReply. The clitext helpers gatewayScanNote and foundLine may need a look or an addition. Tests should pin down that scanning stops at the first hit, that the stop request and PortError paths work, and the exact text of the no-drive error over a given range.